The test window model records every value of the second progress bar, and its comment promises a one-line-per-event log that it does not keep. No test seems to need either. I want the recorder cut back to what tests actually check, with a comment that says only that.

RecordingWindow observes control changes through changed(). For each Value change on Ctl::ProgressBar2 it appends to a progress vector. It also appends status texts, and it keeps looks, messages and focusChanges. The class comment describes a progress record and an ordered event log with lines like "status: ..." and "pause 400". No such log member appears among the fields, so that part of the comment already misdescribes the class. The clean-up elsewhere goes the same way, removing FakeLauncher's captured list and trimming the AES vectors, so I am treating progress as one more unused record.

I will drop the progress member and its branch in changed(), and rewrite the comment to list looks, status texts, message boxes and focus moves. The Status/Text branch stays as it is. Before removing progress I still need to search the tests for any use of it, because a missed reference would break the build. No new test is needed. The existing suite compiling and passing is enough to show nothing relied on the removed recording.